The app has no way to ask the user where to save a file. Exporting data such as a CSV needs a save dialog that proposes a file name and a file-type filter and returns the chosen path, or nothing on Cancel. Tests must be able to script that answer without a real dialog.

The Dialoge interface covers messages, yes/no questions and input boxes, and QtDialoge implements each with a modal Qt box. TestDialoge records every call in aufrufe and pops scripted answers from the deques antworten and eingaben. A save-to-file step has nothing to ask through, so I am adding a pure virtual speicherort(eltern, titel, vorschlag, filter) to the interface. QtDialoge implements it with a QFileDialog in save mode that starts in the documents folder, preselects the proposed name, and adds "csv" to a name typed without an ending. It returns nothing when the dialog is not accepted or no file is selected.

The test double follows the eingabe pattern. It gets a new Art::speicherort value and a speicherorte deque where nothing means Cancel. It records the call with the offered name as its text and the title. If the deque is empty, it reports ADD_FAILURE with the title and returns nothing, so an unexpected dialog fails the test without crashing it. Tests should check the recorded name and title, a returned path, and the Cancel path.